Today a window published by this emulation layer takes any message from any other process that finds its endpoint. Most window messages carry pointers or indexes that only the owning process should supply. Windows should accept from other processes only the messages they have explicitly allowed through ChangeWindowMessageFilterEx, and refuse the rest with ERROR_ACCESS_DENIED, whether the message is sent or posted. Endpoints should also be published only in a runtime directory that has passed its checks, because whoever can write there could take the names.

Right now endpointDir just appends "/windows" to platform::runtimeDir(). It is used both when publishing our own window endpoints and when findRemoteWindow scans for others. In Server::serve, once the window id matches, the request goes straight to postFromPeer or to delivery, whatever the message number. The other changes make runtimeDir return an optional, empty when the directory fails its checks. They also add acceptsFromPeer, which looks up the window's filter set under table().mu, and a ChangeWindowMessageFilterEx that edits that set.

I am splitting the directory use in two. Publishing needs the checked directory, so endpointDir becomes optional and publishWindow returns false when it is absent. Lookup only reads, and the endpoint it reaches decides whom it serves. So findRemoteWindow uses a lookupDir built on runtimeDirPath(), which probably neither creates nor checks the directory. Requiring the checked directory for lookup would refuse useful lookups for no gain. The filter check goes in serve, after the invalid-window check and before the Post/Send branch, so one check covers both kinds. Identify requests still come first and stay unfiltered, so FindWindow keeps working. The denied reply uses ERROR_ACCESS_DENIED.

The tests should start a peer window and check that a disallowed message returns 0 from SendMessageA and FALSE from PostMessageA. In both cases GetLastError should be ERROR_ACCESS_DENIED. Allowed messages must still arrive, sent and posted. Existing tests that send to a window created in the test process now need that window to call ChangeWindowMessageFilterEx for kAdd first, or they fail.